The camera's opening tour counts its stops by probing for "fragment1", "fragment2", and so on, in order. A stray fragment announcement with no real object behind it still makes a stop, and a gap in the numbering cuts the tour short. The tour should have exactly one stop per fragment object the level actually registers, and each level should start counting afresh.

Today `PlayerCamera::Init` calls `CountFragments`, which asks `MessageSystem` for "fragment1", "fragment2", … and stops at the first name that is missing. That makes the message board the source of truth. Any message with a matching name counts, whether or not an object exists for it. A missing number in the middle hides every fragment after it. The objective registry already records which collectables exist, so I take the stop count from `ObjectiveSystem::Instance().GetRegister().size()` and drop the probe. I keep the guard that returns early when there is no gui or zero stops, because otherwise the overlay goes opaque and never lifts.

For this to work, the registry has to be a running system in the main systems list. It also has to be cleared at scene end through `SceneEndHook`, so one level's objects don't inflate the next level's count. Tests need a global reset and a helper that registers an object and then posts its message. One case should pin down that a "fragment1" message with nothing registered gives zero stops and no overlay. I still need to check how tour points are collected when ids are not contiguous, or when a registered object never posts its message.